The liveness capture screen shows no check mark on success. The success is passed to the host at once, and the face-fit ring and loading spinner do nothing. The check mark should be stroked first, and the host should hear of the success only once the mark is complete. The end-to-end test should prove this ordering.

Today checkMarkAnimData just runs the relay it is handed, so the host's "success" event arrives as soon as the cloud answers. The end-to-end test FromRestartToTheHostsSuccess only waits for that event and would keep passing even if the relay still fired early. I am moving the delegate call inside checkMarkAnimData. The success then goes to the delegate on the callback queue after the 0.25 s stroke completes. Because of this, the test has to drive the test clock itself.

In the test, I first wait until screen->checkMarkLayer() is non-null, which means the answer came back and the mark started. At that point I assert that host->events("success") is still empty. Then I advance the clock by 0.25 and wait for the event. This fixes the ordering exactly: no success while the stroke is in progress, and success once it finishes. The later checks on the success payload stay as they are.